A tap that starts before a newly faded-in screen is actually on display, or a touch carried across a pause and resume, still acts on the new screen and can press buttons the player never saw. Taps should only count once the screen they land on has been drawn whole.

Today `startFade` only resets `finger_down` and the fade counters. `drawFadingSegment` skips segments that the current fade pattern step leaves out, and clips segments whose `reveal` is still below `kRevealWhole`. So a frame can show a half-built screen, and the tick logic still treats any touch as meant for that screen. I want a "screen drawn" notion instead: `startFade` clears `screen_drawn`. Whenever this drawing code holds a segment back or part-wipes it, it marks the frame as not whole by clearing `frame_whole`. The end-of-frame hook elsewhere then sets `screen_drawn` only after a frame that was whole.

Tracking this in the drawing path is better than inferring it from `fade_active` or `fade_step`. Those say nothing about the wipe reveal, which can lag behind the fade. The other parts are in other files. The update tick ignores a touch that began while `screen_drawn` was false until the finger lifts. It also drops the remembered touch on resume. The info box opens without a fade, so it clears `screen_drawn` itself. A test should check three things: a press held through a fade does nothing on the new screen; a fresh press after a whole frame works; a press during the wipe is ignored.